When the render transfer is filled, the queued-render-byte count is checked and then decremented as two separate steps. Another thread can update the counter between them, so the count drifts or goes below zero. The check and the decrement should happen together, so the count stays consistent under concurrency.

Right now, for each chunk it takes from a queue entry, FillRenderTransfer reads QueuedRenderBytes with a plain cast to ULONG and compares it with `take`. Only then does it either reset the counter to zero or call InterlockedExchangeAdd with the negative amount. The counter is updated with interlocked operations, so other code probably adds to it concurrently. That makes the separate read a race: the value it tests is not the value the decrement acts on. The ULONG cast also hides a count that has already gone negative, because a negative count reads as a huge value and the underflow branch is skipped.

I want a single InterlockedExchangeAdd of -(LONG)take. I'll use its return value, the count before the subtraction, and compare it signed against (LONG)take. Underflow then reports the value the operation actually worked on, and a negative prior count is caught too. When it underflows I keep the reset to zero with InterlockedExchange. The error message can no longer honestly print a separately read count, so it names only the consumed bytes. A test should pin down that consuming less than is queued reduces the count by exactly `take`, and that consuming more than is queued leaves it at zero and logs the error.